Headers are included by bare file name, so the code only builds if every source folder sits on the include path. That setup hides which area each header comes from and invites name clashes. The wanted outcome is every include written relative to its area (app, data, listas and so on), with nothing else changing.

This test file builds a suite database with data modules and a private executable folder. Today it includes ActualizacionBD.h, ClaveProtegida.h, ConfiguracionSuite.h, EsquemaSuite.h, ModulosDatos.h and Sentencia.h by bare name. Those resolve only because each source subfolder is probably its own include directory. The same pattern runs across the project: benches, the main program, screens and other tests. So this is a coordinated move to one include root with area-qualified paths. Application pieces go under app/, the database layer under data/, and the rest under listas/, resolucion/, rma_clientes/ and so on.

For this file, the app headers become app/ and EsquemaSuite and Sentencia become data/. BaseDatosPrueba.h and MensajesGuion.h stay unqualified, as they probably live next to the tests. The build's include directories still need a look so that the source root is on the path. If the old per-folder paths are dropped, any remaining bare include of a header outside the including file's folder fails to compile, and that catches what I miss. The only check needed is that the suite still compiles and passes unchanged.